When an update download stalls and the transfer timeout cuts it off, the program reports "Mislukt: 0 Operation canceled". To a user this reads as if someone cancelled the download, which nobody did. The message should say that nothing arrived for the length of the timeout, for example "(30 seconden niets ontvangen)". A download the user really cancels should keep the plain phrase. Separately, the download window learns the size of the file only from a HEAD request, and that size can be wrong. The size the GET answer itself announces should be passed on as soon as its headers arrive.

Today `replyFinished` handles every network error that has no server answer the same way. It sets `statusCode` to 0 and copies `reply->errorString()` into `reasonPhrase`, and `failureText` formats those two fields. Qt reports a transfer timeout set through `setTransferTimeout` as `OperationCanceledError`, which is the same error an explicit `abort()` produces. The text therefore cannot tell a stall from a real cancel. I don't want to rewrite `reasonPhrase`, because it is documented as the server's phrase or what went wrong. Instead I give `UpdateHttpResult` a separate `detail` string, and `failureText` appends it in parentheses only when it is non-empty. Every other failure reads exactly as before.

To tell the two cases apart I keep an `m_aborted` flag. `start` resets it, and `abort()` sets it before it calls `m_reply->abort()`. `abort()` does nothing when no reply is running, so it sets the flag only when a reply is running. If the error is `OperationCanceledError` and the flag is not set, the transfer timeout must have fired. The detail then gives the timeout in seconds, formatted from `m_transferTimeout` in milliseconds. `QString::number` on the double keeps whole values such as 30 free of a trailing ".0". Other code that calls `abort()` indirectly, such as the destructor path, probably goes through the same method, but that still needs a look.

For the length, I connect `metaDataChanged` on GET replies and emit `contentLengthKnown` whenever the reply carries a valid Content-Length header. The lambda guards against a null `m_reply`. HEAD replies are left out because the caller already reads their headers from the result. Tests should check two things. A held-open download that times out gives the detail text, while an aborted one does not. And a HEAD that announces fewer bytes than the body still leads to progress that follows the GET's length.